The first sound the game plays comes late. Reading and parsing the clips and reaching the audio device (on PulseAudio, the server connection) all happen only when that first sound is asked for. The sound code should also live in a separate module installed beside the program. Loading it should not delay the window's first frame, and the first sound should then start as promptly as later ones.

Today `QtDesktop` holds a `SoundPlayer` by value, so sound is built into the program. All setup waits for the first `playSound`: the player reads and parses each clip on first use and reaches the audio output then too. I want the player to come from a separately loaded module. `QtDesktop` will own a `SoundLoader` built from the candidate paths: beside the executable first, then the configured install directory if it differs. The loader loads the module and probably calls the new `SoundPlayer::prepare`. That is likely also why `play` becomes `Q_INVOKABLE`, so the loader can reach it by name.

Loading in the constructor would compete with the first frame, so `main` calls `loadSoundAfterFirstPaint(&frmMain)` before `show()`. A watcher parented to the window waits for its first `Paint` event. It then removes its filter, so later paints do nothing, and queues `load` on a zero-delay timer so the load runs after the frame is on screen. If no one calls it, the load still happens at the first sound. Tests should check that no load starts before that first paint and that it starts only once. They should also check that a `play` request made during `prepare` waits for it rather than failing, and that `prepare` does nothing once the player is closing.